Closing the main window while a message box, modal window or DoEvents pass is open can end the program under the operation that is still running. The close should instead wait until the program is idle and then be asked again, so in-flight work is never torn down mid-way.

Today RunMessageLoop only fetches a message and dispatches it. There is no place to run work "after the current event and outside any nested loop". The shell's close handling needs exactly that. When it sees InNestedLoop, it should put off the close and unload the main window later. Timers or a posted callback run inside whatever loop pumps them, including modal ones, so they don't help. The top-level loop is the one spot where nothing of ours is on the stack. So I add a queue, idleWork_, and drain it right after each Dispatch in RunMessageLoop.

RunWhenIdle appends to the queue and posts WM_NULL to hiddenOwner_ so an idle loop wakes up. Each item goes through RunEvent, so it is an event of its own and errors are reported the same way as other events. Work can queue more work, so I pop each item before running it and loop until the queue is empty. The fake window system's RunIdle mirrors this. A test should check that work queued during a nested loop does not run until the main loop gets back to the top.